The overhead benchmark compares zt-server, the direct path and ser2net, but it has no baseline for the cheapest possible relay. Add a minimal byte-for-byte TCP relay to the overhead comparison, running on its own device pseudo-terminal. It should be measured in the same rotating rounds, so there is a floor that the relay costs of zt-server and ser2net can be judged against.

Today the bench header knows three relays. There is the server, with m_server. There is ser2net, with m_ser2net, started by startSer2net, which also has its own inline readiness loop that polls kSer2netPort. And there is the direct pty. The overhead comment lists only the server, direct and ser2net paths. I want a bare relay on a fourth pty. So the Device gains a Bare entry before PtyCount, and the header gains an m_bare child and a startBareRelay member. The bench binary re-executes itself with a bare-relay argument, which spares me shipping a separate tool.

The ser2net readiness poll is exactly what the bare relay needs as well. I factor it into a static waitAccepting that takes the child, the port and a name, so the failure message still names the process and carries its output. The bare relay has to be stopped alongside ser2net. In overhead, the relays become a small table of name, fd, pid and whether they speak hex lines, which lets ser2net stay optional. A test should confirm that a bare path appears in the results, and that a relay which never starts fails with its output.